The device picker only knows how to show a fixed list of nodes handed to it. It cannot show the machine's real disks and volumes, and it does not react when devices come and go. It should list the live devices from the shared device tracker and refresh when the tracker reports a change or start-up completes.

The picker currently reads its rows from a ZKDeviceListSource. The only concrete source returns a stored vector of nodes, which is fine for tests but gives the app nothing real to show. The implementation file also holds a raw notification-name string for the tracker's update notice, and nothing uses the tracker's own types. I want a second source that wraps the shared tracker. Each tracked device gets a small adapter node that forwards every ZKPickerNode query to the device, so the picker needs no change. The adapter also supplies a readable fallback name for nodes with no model text: the volume name, or "Disk"/"Disk Image" plus the BSD name, with the size appended when known. A static startTracking creates the tracker and reports failure as false.

The controller also needs to subscribe. I keep an observer token for the device notices and a flag for whether it observes the start-up-completed notice, so the destructor can unregister exactly what was registered. Probably the start-up gating in isStartupInProgress still decides whether a notice rebuilds at once or only marks the picker dirty. One include trap: the tracker headers use a member named emit, so the tracker header has to come before any Qt header. Tests should pin the fallback naming, and that a device notice rebuilds the picker only after start-up has finished.